Point-to-curve distance queries on curves made of a few circular arcs, such as NURBS circles and arcs in 2D or 3D, always go through the general Bezier span search. That is more work than these curves need, because the nearest point on a circular arc has a closed form. When one arc is clearly nearest, the answer should come directly from that closed form. The result must match the search's distance, parameter and foot point within tolerance. Near ties between spans, points near the axis, bounds that are barely beaten, and non-circular curves must still get the search's answers unchanged.

Today, BSmdptbscv builds the span decomposition `S` and, for each query point, calls `nearest_on_spans`. That function subdivides spans on a stack until it either finds the nearest point or reports `BSRC_NOT_BEATEN` against the bound. It treats every curve the same, so a circle in rational quadratic form pays for the full subdivision even though each span's foot can be computed directly. Span-end foot code already provides `bsendfoot::local_foot`, which solves a single rational quadratic span in closed form and returns false when it cannot, for example when the curve is not a circular arc or the point is near the axis. I want to reuse it rather than write a second circle solver.

My plan is a fast path tried before the search, with the search as the fallback. The new function accepts only degree 2, `ncomp == dim + 1` (rational), `dim <= 3`, and at most 16 spans. For each span it assembles a small `VOQbsp_curve` from the span's Bezier data, with knots clamped at the span's breaks. The span buffer stores coordinates component-major, with the weights last, so I transpose them into pole-major order. If any span's `local_foot` fails, the whole fast path returns false and leaves the outputs untouched. I keep the best and the runner-up distance across spans.

The accept test is the delicate part. A foot on a knot shared by two spans, or one within tolerance of it, gives near-equal distances on both spans, and the search may settle that tie differently. So I require the runner-up to exceed the best by a margin of `fmax(tol, 1e-9*(1+best))`. The bound needs the same care. The search returns `BSRC_NOT_BEATEN` when the bound is not beaten, and it may behave differently when the bound is only barely beaten. So I accept only if the bound is `DBL_MAX` or if best plus the margin is still below it. Anything else returns false, and `nearest_on_spans` runs exactly as before, with the same arguments. Its result code flows into the existing `bound_out` and `got` update, and the fast path reports code 0 the same way.

I chose to prefilter the whole curve rather than hook circle handling inside the subdivision loop. A prefilter keeps the search untouched, so any case the fast path declines behaves exactly as it does now. The 16-span cap keeps the per-span closed-form loop cheap for curves that are really just a few arcs. I need `<cfloat>` and `<cmath>` for `DBL_MAX`, `fmin` and `fmax`, and I should check that they are already included.

The test should compare the fast answers against the search's. It can turn on `bsendfoot::g_global_only` to force the search path, and count span-search calls through a hook to confirm that closed-form cases never reach the search. The cases should cover points outside, inside and above the plane of a circle, a point on it, and a tilted circle in 3D. The declined cases should cover the axis, the centre, a foot on a knot and a foot just past one, a bound below the distance, a bound barely above it, and a quadratic arc whose weights are not those of a circle.